The simulated bench for the Vantor regulator board is not fit for timing work. The board's time follows the wall clock, so when the bench process is scheduled late, every delay it measures comes out longer than the firmware really made it. This blurs the watchdog checks, where the outputs must rest two periods after the last order. The noise fault is also far too harsh: it damages most lines instead of behaving like a somewhat bad cable. The bench should keep its timing honest when the system allows it. The noise fault should spoil only an occasional line.

The bench runs the firmware under simavr and pegs the board's time to the wall clock. It sleeps between the firmware's events and wakes to service them. When the operating system wakes it late, the board's clock has moved on without the firmware having run. Any delay the bench reports is then stretched by that lateness. This matters more now because the firmware gains a second timer compare, TIMER1_COMPB. It rests the outputs at a deadline two periods after the last valid order, at the same point in the period where that order came. Before, the firmware waited for the tick. A bench that wakes late would blur exactly the instant that feature is about.

I want the bench to ask for real-time scheduling at start-up, right after the signal handlers are installed in main and before the process model and the board are built. I am putting that behind a small RAII object, vantor::RealTimeScheduling, declared in RealTimeScheduling.h, so the request lives as long as main's scope. Real-time priority is often refused to an ordinary user, so the object has to be best-effort. The bench must still run normally when the request fails, and must not abort. I still need to check that the helper actually behaves that way and what it reports. A real-time process that spun could starve the machine, but this one sleeps between the firmware's events and takes little of a processor. I am writing that justification into the comment beside the declaration. Lowering the wake-up slack some other way, for example tightening the sleep computation, would not help against a process that is simply not scheduled.

The noise fault, in Corrupt, currently flips one random bit in about one byte in twenty, using a uniform draw over 0..19. A frame line is around twenty bytes long. At that rate probably most lines carry a damaged byte, so the link is hardly usable and the fault says little about how the board copes. I am moving it to one byte in two hundred, a draw over 0..199, so roughly one line in ten is damaged. That matches a bad cable running beside the motor's power lines, and the comment will say so. The bit chosen within the byte stays uniform over 0..7. Noisy still gates the fault on the fault kind and on the configured start time.

While touching the file I am letting the formatter settle its layout. That covers the include order (cmath before cstdarg), the body of OnSignal, brace initialisers on struct stat and struct sigaction, and the wrapping of the usage error and of the fprintf in WriteOutputs. None of this changes behaviour. The output line keeps its three %.6f fields and the + 0.0 that avoids printing a negative zero.

Beyond this file, the firmware and the board logic change together with it. Orders now report VP_DO_FED, a silent period reports VP_DO_ARM, and vp_board_deadline rests the outputs when no order came meanwhile. The board unit tests already expect VP_DO_FED alongside VP_DO_DAC and VP_DO_TIME on an order. Whatever builds the bench also has to compile and link the new scheduling helper.

A test should pin down a few things. On the bench, after the last order, the outputs go to rest two periods later at the matching point in the period rather than at a tick. With the noise fault active, most lines still arrive intact and the damaged ones are counted as malformed. Without the privilege for real-time scheduling, the bench still starts and runs.